Start-up no longer keeps the whole unpacked payload in memory; it now makes passes over it piece by piece. The package benchmark still measures the old whole-buffer load, so its inflate speed and peak-memory figures describe a path that start-up no longer takes. The benchmark should time one streamed pass that inflates and byte-sums the 200 MB payload, report the peak memory of that pass next to the unpacked size, and fail if the streamed sum disagrees with the expected one. The byte-sum speed figures should stay comparable with earlier runs.

Right now the benchmark resets the peak, reads VmRSS, calls LoadPayload on the packed resource and reads VmHWM. It prints the inflate rate and how far the peak rose above the baseline compared with the unpacked size, including a ratio. It then times ByteSum and ByteSumPortable over payload.Bytes() five times, keeps the best of each and checks both against expected_sum. The wizard now opens the payload as a stream and sums it inside a pass, so LoadPayload is no longer the path that matters at start-up. A benchmark built on it reports memory behaviour the product no longer has.

I'll time the pass start-up actually runs: open the resource with OpenPayload(res, 1) and call Stream with a callback that adds ByteSum of each piece into streamed_sum. I read the second argument as probably a thread count, so the label says "one thread", but I'll confirm that against the stream's header. Inflating and summing now happen in the same timed region, so the line reads "inflate and sum" rather than "inflate". The peak line prints the growth and the unpacked size side by side. I'm dropping the "unpacked size ±" difference and the ratio because they only made sense when the peak was expected to sit near the full unpacked size. I could keep the whole-buffer load as a separate measurement, but that would keep benchmarking an API that is going away.

The raw byte-sum timing still needs one contiguous buffer so its GB/s figures stay comparable with earlier runs. After the streamed pass I refill the existing raw vector with Unpack(res.Find("SETUPPACK")), outside the measured peak window, and run the same five-iteration loop over raw. The sizes in the printout then come from raw.size(). Unpacking after VmHWM has been read keeps that buffer out of the streaming peak.

For correctness, a streamed_sum that differs from expected_sum prints a MISMATCH line and returns 1, like the existing check on the raw sums. The edge case is a stream that drops or repeats a piece, which would give a wrong sum while still looking fast. The tests cover that separately by requiring that every pass delivers the whole payload in order and in more than one piece. The benchmark only needs to confirm that the sum agrees, and the existing raw-sum mismatch check stays as it is.